For song-writing commands, the help text shows the salvage option tacked onto the very end of the usage string. When a usage string ends with an explanatory note, the option lands after the note and reads as if it belonged there. It should sit right after the arguments, before any note.

Right now the SongWritingCommand constructor registers its usage as the given usage string with " [" + kSalvage + "]" appended. Some usage strings, probably, carry a trailing note after the arguments. For those, the option ends up after the note, which is misleading in printUsage output. The layout of these strings seems to be arguments first, then three blanks, then the note. So the fix is to look for the first run of three spaces and insert the option bracket there, or append it at the end when there is none. This keeps the usage strings as one field, so I don't need to split the registry into separate args and note parts or touch every caller. Plain Command entries stay as they are.

One edge case: a usage string that has three spaces inside its argument part would be split too early. I should check that the existing usage strings only use that gap before a note. A test should cover both cases: a usage with no note still ends with the bracketed option, and a usage with a note shows the option before the three blanks while the note stays unchanged.